The POSIX console I/O layer carries code that never does anything. The read and write wrappers retry on EINTR, but the program installs no signal handler, so the retry cannot happen. The output streambuf has a one-character overflow path that nothing uses. Strip this out so the layer stays small and easy to audit, with console behaviour unchanged.

Right now lerDescritor and escreverDescritor loop around read and write while the result is negative and errno is EINTR. That only matters if a signal handler can interrupt a blocking call, and the program installs none. I'll make each one a single call to read or write and return the result directly. I'll add a comment saying why no retry is needed, so a later reader doesn't put the loop back. Callers still see a negative count with errno set, just as before. If someone ever adds a signal handler, this comment is where the assumption lives, and that is when a retry loop belongs here again.

SaidaDoSistema derives from std::streambuf and overrides both xsputn and overflow. Its overflow handles EOF and forwards a single character through xsputn. I believe every write to this buffer goes through sputn, so overflow is never reached. I'll remove it and update the class comment to say the buffer is written only through sputn. That is a promise callers now have to keep, and it needs checking. If anything writes through an ostream with put or operator<< on a char, or through sputc, the base overflow would return EOF and the stream would go bad, so I still need to audit the users. A test should write through this buffer exactly as the program does and check that every byte arrives. It should also check that a refused write comes back short with errno preserved.